Where a FAT volume's clusters lie is described twice today. The volume geometry keeps a first data sector and a cluster count, while the old-layout recovery keeps its own pair of cluster size and data start, which has no cluster count. Code converts between the two, and each side does its own position and bounds arithmetic. I want one description of cluster placement that both the current volume and a layout worked out from before a format can use. It should carry how many whole clusters fit on the volume, so that reading by an old layout is bounded the same way as reading by the current one.

Right now the old-layout tests build a current geometry by setting ullFirstDataSector to 64 and ullClusterCount to (65536 - 64) / 16 directly on FatGeometry. Old layouts are written as bare FatLayout pairs such as {2048, 83968}, and they are compared with operator==. To read anything by an old layout, GeometryByLayout turns the pair into a whole FatGeometry, and LayoutOf turns a geometry back into a pair. The sweep has its own ClusterAtPosition helper and its own modulo test on ClusterOffset(2). So "which cluster begins at this byte" and "is this a data cluster" are worked out in several places, against two different shapes of the same fact.

I plan to let the geometry hold a single layout value made of cluster bytes, data start in bytes, and cluster count. FatGeometry then carries it as a layout member and no longer keeps its own first data sector and count. The old-layout header includes this type and drops FatLayout and LayoutOf. A layout found from lost folders gets a count worked out from the volume size, through a helper that gives the clusters that fit whole in ullVolumeBytes, capped at what 28 bits can number. I prefer this to keeping FatLayout and adding a count field beside it, because then GeometryByLayout would still exist only to fake a geometry. Here, the sweep code asks the layout directly with ClusterBeginningAt and IsDataCluster, and the ad hoc position arithmetic goes away.

Equality needs care. Two layouts that place clusters at the same bytes might be built with different counts, for example one taken from a geometry and one derived from the volume. So the tests should compare placement through SamePlaces, not full equality. The "no old layout" expectation, which was {0, 0}, becomes a default-constructed layout named NONE. The verdict's default must then match it for every CURRENT and UNKNOWN case, including "nothing found" and "only folders in use".

The test file has to follow the new shape. VOLUME has to be declared before CURRENT and OLD, since both are now built from it. The At helper takes the new type, and BIG and BESIDE are built with the volume helper. The ASSERT that CURRENT.Places the shared cluster 12 position still has to hold for BESIDE. WorkOutOldLayout now takes the new type for the current layout. Other code still needs a look: VolumeBytesInUse and the old-cluster reader are leaving this header, probably for the volume-use module, and UnknownLayoutGeometry is replaced by a layout-only form.

Some edge cases are worth checking. BIG, with 512 KiB clusters from 1 MiB, has to keep a positive count on a 32 MiB volume. CURRENT must come out with the same places whether it is derived from the volume or set by CurrentGeometry. A default layout must place nothing, because Places already rejects a zero cluster size. A candidate before the data start must still give cluster 0 in SweepCandidateCluster.

The fitting test should pin down the arithmetic directly. It should check that OLD.ClusterOffset(2) is 83968, that ClusterOffset(9) is 83968 + 7 * 2048, and that the count is (VOLUME - 83968) / 2048, which is whole clusters only. It should also check that the layout held by CurrentGeometry has the same places as CURRENT. The table test then keeps every verdict kind and folder count as they are, and changes only how the old layout is compared.